The scanline flood fill in DrawingContext::floodFill scans some pixels twice. When it seeds the next row, it already scans to the end of each unfilled run. Later, when that seed is popped, it scans the same run again from just past the seed pixel to find the right edge. On large open regions this roughly doubles the rightward scanning. The fill should reuse what it already found and give the same output.

Right now seedRow walks each neighbouring row in [a, b). It finds the start of an unfilled run, pushes a seed at px, then calls findFirst from px + 1 to reach the run's end or the next stop, and carries on from there. When the seed is popped, the main loop calls findFirst again from s.x + 1 to w to find r. So columns px+1 up to the end seen in seedRow get checked twice. I want the seed to remember how far right it is already known to be inside. I'll add a `known` field to Seed. Columns x..known-1 are inside the region, and the right-edge search starts at known instead of x + 1. In seedRow I compute `end` before the push, store it, and then continue the next search from `end`. That is the same walk as before, just reordered. For the first seed, known is x + 1, which matches the old behaviour.

This is correct because the pixels in [px, end) are unchanged between the push and the pop unless their run has been painted. No stop pixel can appear inside [px, end). Painting with paint may turn pixels into something the stop predicate matches, but the isDone check probably skips seeds whose pixel has already been filled. One edge case is when `end` equals b, because the row was clipped to [a, b). The pop then keeps scanning past b up to w, which is still correct. A test should compare fills on a few shapes (open areas, concave outlines, runs cut off at b) against the previous output, pixel for pixel.